The picture-redraw benchmark no longer measures a full redraw. The scene renderer is about to keep what it drew last and redo only what changed, so redrawing the same skin again and again would time almost nothing. The benchmark that runs suggest beside render also breaks, because the program now refuses an output path that names a device. Both benchmarks should keep measuring real, whole work.

BM_UpdateWithPicture opens a session and calls s.preview()->redraw() on every iteration with the same skin. The renderer is gaining a store of its last drawing: composite is keyed on the background (the gradient's two colours, or the stretched picture's cacheKey) and on the blends. Once that is in, every pass after the first would be nearly free, and the number would hide the real cost. I will drive a SceneRenderer directly and alternate between two copies of the document's colours. The second copy sets Row::RectBg to a different opacity. The panels sit under the bars, so changing their opacity makes every blend change each time, and each redraw is whole. The still picture is built once at 480×360 so decoding stays outside the loop. Calling the renderer rather than the preview widget also keeps widget overhead out of the figure. A comment should say why the skins alternate, or someone will simplify it back to one skin.

BM_SuggestBesideRender12Megapixel passes "-o /dev/null" to --suggest. A device named as the output is now refused, so the run would fail. I will send the output to s.ini in the program folder instead. qPrintable on a temporary is fine here, because the std::string is built in the same full expression. How correct a redraw that reuses the stored drawing is belongs to the preview tests, not to these benchmarks.